The clipper's oversampled path brings each sample back to the base rate with its own decimating dot product, and the linear-response tracker does its own dot product too, one input at a time. Each of these short sums is limited by waiting on its own additions, so the stage costs more per sample than it should. We need to be able to work a run of samples at once, computing the dot products for several neighbouring windows together. The results must be bit for bit what the one-at-a-time calls give on every processor tier, so nothing audible or tested shifts.

Today DotAvx2 keeps two four-lane accumulators, fusing a multiply-add into each for every eight elements. It then adds the two accumulators, reduces them horizontally and finishes the leftover elements with a scalar loop. SymmetricDotAvx2 works the same way over the first half of a symmetric filter. It adds each sample to its mirror first (a reversed load put in order with the 0x1B permute), weighs the pair by a half-tap, and at the end adds the middle tap alone. The clipper calls one of these per output sample. Each multiply-add must wait for the previous one in its chain, and with only two chains the FMA units mostly sit idle. With filters this short, the cost is latency, not throughput.

The obvious fix, which the bank code's four chains suggest, is more accumulators inside one dot product. But that changes the order of additions, so the rounding would no longer match DotProductScalar's neighbours or the existing single call, and the header already promises only last-bit differences from the plain sum. I would rather leave each window's arithmetic exactly as it is and put several windows side by side. With four windows per pass, each keeps its own acc0/acc1 pair, updated in the same order as alone. The coefficient loads are shared, and the eight independent chains hide the latency. Because the order is unchanged, the output equals the single call bit for bit, which is what the clipper needs if a run has to reproduce Process sample by sample.

To keep the single and multi forms from drifting apart, I make the body a template over the window count and turn DotAvx2 and SymmetricDotAvx2 into its one-window instances. The batch entry points take groups of four and then do the remainder one at a time. For the plain dot the windows step by one element (b + j), which suits the linear filter over input history. The symmetric one takes a stride, because the decimating windows of successive inputs lie `factor` oversampled values apart. In the single form the stride is simply 0.

Edge cases: a count that is not a multiple of four falls to the one-window loop, and a count of zero does nothing. A length under eight skips the vector loop, so every window is summed in the scalar tail, still in the same order. The non-x86 build needs the batch forms as loops over the scalar functions. The SSE2 tier of the plain dot gets a loop over DotSse2, so each tier's batch matches that tier's single call. I still need to check that cpu::Dispatch selects the same tier for the new dispatchers as for Dot and SymmetricDot; otherwise the bit-for-bit promise breaks across them.

Outside this file, the header declares both new functions. The clipper's output ring has to grow to hold a run's oversampled values plus the filter length, so a run's windows sit in one straight stretch. The history buffer has to grow by a run length, the per-sample RunPath and RunLinear give way to run-based code, and LinearImpulseResponse uses the new ring helpers.

A test should compare each batch call against repeated single calls with exact equality. It should cover lengths below, at and just over eight, and counts from zero through nine so the remainder path runs. For the symmetric form it should use several odd lengths and strides, including the clipper's factors, and run under each dispatch tier. Another test should check that the clipper's run processing gives the same outputs and linear responses as calling Process per sample.